Exported glTF and OBJ files show faces that look inward or go dark in other viewers. The window lights both sides of a face, so it never needed a consistent winding or normal. A file has to carry that itself. Every face should face out of its slab, with a counter-clockwise winding and a matching normal. A face that stands with no cell on either side should be written both ways.

Today the glTF builder's primitive() walks g.quads. Each quad pushes its four vertices, gives them the quad's nx, ny and nz as normal, and splits the quad with fixed indices base, base+1, base+2 and base, base+2, base+3. That keeps whatever winding and normal direction generation produced, and those are only right for two-sided lighting. The frame geometry is moving to triangles that are already oriented. Each one has its corners counter-clockwise as seen from where its normal points, and degenerate ones are dropped at single precision. A fin comes out twice. So the builder should not split or flip anything itself. It emits three vertices per triangle, with indices running in order and the normal taken from t.n. Splitting in the collector is better than here because OBJ needs the same result.

The v flip to 1 − t stays as it is. The count comes from positions as before. The OBJ writer and transform_normal also have to move to triangles. Tests should check that a closed slab, including one with negative depth, has its winding agree with its normal and pointing outward everywhere. Inner faces between cells should face toward growing x or z. A fin should appear in both directions.